When `qz subtone --audio --segments` splits a sound at its onsets and sends one chord per segment, there is no picture of what happened. The existing `--plot` output draws results frame by frame, so it cannot show where each segment begins and ends, which peaks were judged stable and sent to qz.subtone, or which fundamental came back for that segment. I want `--plot` in segments mode to show all of this over the frames' raw spectral peaks, with louder peaks drawn darker, so it is easy to see whether the onsets and chords make sense.

Today `plot_subtone` takes only the per-frame results (`SubtoneFrame`s, each with a time in milliseconds and its partials). `plot_score` draws a roll of `RollChord`s, but those hold MIDI pitches with no amplitudes and know nothing about the audio frames underneath. Segments mode needs both at once: the frame peaks as context, and each segment's span in seconds with its stable peaks in Hz, their amplitudes, and an optional fundamental. So I'll write a separate `plot_segments` next to `plot_subtone`, fed by a small `PlotSegment` record (start, end, chord, has_f0, f0_hz), rather than bending either existing plot to fit.

For the axes, the time range starts at 0 and grows with every frame time (converted from ms to s) and every segment end. The frequency range takes in every frame partial and every fundamental, using the Hz pitch axis. Frame peaks are drawn as faint, small blue dots. Each segment's stable peaks become bars across its span. A bar's width is max(1, x1 − x0 − 1), which leaves a one-pixel gap between neighbours and still gives a segment narrower than a pixel some width. Shading is in dB against the loudest peak across all frames, mapped onto a 60 dB scale and clamped to [0, 1]. Alpha then runs from 0.3 to 1.0. A zero amplitude, or a zero maximum, counts as −60 dB so it gets the faintest shade instead of log10(0). The fundamental is drawn last as a thicker red bar, so it sits on top. Two legend lines explain the marks.

Alongside this, the header needs `PlotSegment` and the declaration, and the build without plotting needs a stub that sets `kNoPlot` and returns false. The segments code path (`subtone_segments`, reached from `subtone_audio` when `opt.segments` is set) probably still needs to collect frames and segments and call this function when `opt.plot` is set. That is worth checking when I wire it up.

A test should pin down a few things. The no-plot build must report the error. A segment without a fundamental must draw no red bar. A zero-amplitude peak must not break the shading. Very short segments must still show up. A plot with a couple of segments should be written successfully.